Tables in the user guide PDF come out bare. The Markdown is converted faithfully, but the result is hard to read: the cells are crowded together, and nothing sets the header row apart from the data. The tables should look like the rest of the guide. They need light ruling, some breathing room inside each cell, and a header row that is visibly distinct. Readers can then scan option and shortcut tables easily.

Right now the guide writer loads the Markdown into a QTextDocument with setMarkdown, sets the page size, runs styleHeadings, and then places the images. Tables get whatever format Qt's Markdown import gives them. In the rendered PDF that means cramped cells and a header row that looks the same as every other row. The fix belongs in a styling pass of its own, alongside styleHeadings and called right after it. Styling the document in a pass like this is already how this file works, and a separate pass keeps the Markdown source free of presentation details.

The document has no direct list of its tables, so I walk its blocks. For each block I ask a cursor for currentTable(). Every cell's block maps to the same table, so I act only when the block is the first block of cell (0,0); that way each table is styled exactly once. Nested tables, if any, would probably be picked up the same way. For the table format I want collapsed borders, a 1-pixel grey border, cell padding of 6 and cell spacing of 0. Then I shade every cell in row 0 light blue-grey, on the assumption that the first row is always the header, which holds for Markdown tables. A test should render a guide with a table and check that the PDF still gets written and images are still placed. It should also confirm that a guide with no tables comes out unchanged.